The taskbar window paints through its own private off-screen bitmap. On every WM_PAINT it creates a memory DC and a bitmap the size of the bar, draws into them, and copies the result to the screen. Other shell windows already share a common double-buffered paint path, so the taskbar repeats that setup by hand, along with its own failure handling and cleanup. The taskbar should paint through the same shared buffered path as the rest of the shell UI. It should still be flicker-free and look exactly as it does now, but with less duplicated GDI bookkeeping.

Today TaskbarProc's WM_PAINT calls BeginPaint, reads the client rect and passes the real HDC to PaintTaskbar. PaintTaskbar creates a compatible DC and bitmap sized to the bar and bails out if either creation fails. It selects the bitmap, draws the background, the title and so on, then BitBlts to bar.left/bar.top and unwinds everything. WM_ERASEBKGND already returns 1, because the whole bar is painted. That buffering is exactly what shellui::PaintBuffer provides, probably handling BeginPaint/EndPaint, the memory DC, the bitmap and the final copy in its constructor and destructor. So the taskbar should use it and stop duplicating the work.

The change is to construct a PaintBuffer on the hwnd and, if buffer.dc() is non-null, call PaintTaskbar(buffer.dc(), buffer.client()). PaintTaskbar then takes the memory DC directly. It drops its own CreateCompatibleDC/CreateCompatibleBitmap and the BitBlt, but keeps the font select/restore and DeleteObject(font), which are still its own job. The drawing inside computes coordinates from a local area of {0, 0, width, height}, not from bar.left/top. That works as long as the buffer's DC origin matches the client origin. For the client rect bar.left and bar.top are zero anyway, so nothing shifts, but I need to confirm PaintBuffer's DC maps client coordinates 1:1. I also need to check that PaintBuffer calls EndPaint even when its DC is null; otherwise the window keeps getting WM_PAINT.

The std::max<LONG>(1, ...) clamps on width and height stay. A zero-size bar still yields a 1×1 area. Nothing else in the file needs to change. To test it, I'd resize the taskbar and force repaints, then check that it looks identical and doesn't flicker. I'd also check the GDI object count stays flat across many repaints, so nothing leaks.